The setup window has several robustness gaps. If the worker's done message is lost, for example because a full queue refuses the post, the window sits on the progress screen forever. Closing the window while the folder picker or the license viewer is open tears that dialog down with it. Holding Enter walks through several screens. After a device loss the window stays stale, and clicks are ignored until something repaints it. The setup should keep responding and finish correctly in each of these cases.

Today the end of a job is known only through MsgWorkDone, which the worker posts. If that post fails, onWorkDone never runs, and the progress screen never leaves. I'll have the worker set an atomic flag and the outcome before it posts. runWork starts a 250 ms timer, and the WM_TIMER handler calls onWorkDone when the flag is set, using the outcome and the stored running job. Both paths can now arrive, so onWorkDone has to become idempotent. It will return early if the worker is no longer joinable, and otherwise join and kill the timer. That is simpler than trying to de-duplicate the messages themselves.

The shell dialogs run their own message loop over our window. A WM_CLOSE that arrives meanwhile destroys the owner and takes the dialog down with it. I'll mark a modal state around Show and ShellExecuteW. onClose will record a pending close instead of acting, and a helper that ends the modal state reposts WM_CLOSE. Clicks and keys are ignored while modal. For keys, bit 30 of lParam marks an auto-repeat, so onKey takes lParam and ignores repeats.

hitTest currently bails out when renderTarget_ is null. That happens after EndDraw reports D2DERR_RECREATE_TARGET, and no new paint is requested, so the window stays stale and clicks are dead. Layout only needs DirectWrite, so I'll add a currentLayout that measures with a Painter holding no target, and invalidate the window after dropping the target. Tests should check that repeated Enter does not advance past one screen, and that closing while the folder picker is open keeps it alive until it is dismissed.